The simulated reader cannot play the MRD-617's unsolicited card upload. On the real device, a swiped card makes the reader send its own ENQ. The host answers with ACK, and the reader then sends the card data. Today the simulator has no answer to an ACK from the host. Tests of the upload path, including the continuous read test on the MRD-617, therefore cannot run against it.

Right now SimReader::receive handles a buffered ENQ by calling answerEnq. That function takes the rule left waiting by the last command (awaitingEnq_), clears it, and frames or sends raw that rule's reply. Nothing reacts to a lone ACK from the host, so the reader's part of the upload exchange has no model. A test can already inject the reader's ENQ into the fake port. What is missing is the reader answering the host's ACK with the swiped card's tracks.

I'll give the simulator one optional upload rule, configured like any other rule and created on first access. When it is set, an ACK at the front of the buffer is consumed and answered through that rule. When it is not set, an ACK falls through to the existing frame handling, so current tests keep their behaviour. The code that builds a reply from a rule (raw or framed, with its transmissions) should live in a shared static helper used by both the ENQ path and the ACK path, rather than a second copy. answerEnq keeps its early return when no rule is waiting.

Tests should check that an ACK gets the upload reply only once the rule is set. They should also cover re-arming the rule for each swipe, and the MRD-617 continuous-read record, which should show the announcing ENQ, the "SD: 6" ACK, and the tracks that follow.